A version resource in a crafted file can declare itself far longer than what is actually mapped. It can also end on the image's last byte, with a key that is never terminated. Reading its FileVersion, either directly or when a devenv.exe is dropped on the editor list, must stay within the image. It should return an empty text for the runaway key and the real value for a whole resource, never reading past the mapping.

KalGetVerInfoW follows the lengths the version resource declares. The existing crafted tests cover lengths that lie inside a resource the reader can fully reach. None of them covers a resource that sits at the very end of the mapped image while its resource directory entry declares 0xFFFF bytes. In that case, a reader that trusts the declared size, or scans a key for its terminator, walks off the last mapped page. I want tests that pin this down. They need a helper that writes the smallest image of the program's own architecture, with one one-page .rsrc section whose last bytes are the resource. They also need a node whose key fills it without a terminator.

The test runs two cases through the same image writer with a declared size of 0xFFFF. RunawayVersionNode must yield L"" rather than a crash. A well-formed node built with BuildVersionNode must still read as L"17.0", so the bound does not cut off legitimate data. The editor drop test exercises the same path through a crafted devenv.exe. It expects the drop to be stored with its folder and the list to stay paired. The reader itself probably needs to bound every walk by the size actually mapped rather than by the declared size, and that still needs a look.